The impulse-response measurement decides by itself how long to record after each sweep: at least 0.2 s, or a sixteenth of the sweep's length if that is longer. Short sweeps therefore get a tail far shorter than a room's reverberation, so the decay is cut off and room-acoustics analysis gets truncated responses. Let the user set how long to record after each sweep, within sensible limits and with a one-second default. Reject an out-of-range value with a clear Polish message, and make the repeats and the deconvolution block follow the chosen tail.

Today the anonymous namespace holds ShortestTail = 0.2 and TailOfSweep = 1/16, and TakeLayout(sweep) sets Tail to InputBlockFrames plus the larger of 0.2 s and length/16. Block is NiceSize of max(length, HarmonicAdvance(6)) plus Tail, and that block also serves as the period of the repeats. The measurement copies Lead, Tail and Block into separate members. Nothing ties the tail to the room: a 2^16 sweep at 48 kHz gets a tail of 0.2 s plus one input block, which is well under the decay time of an ordinary room.

I want the tail to be a setting. TImpulseSettings gets TailSeconds with a default of 1 and bounds ShortestTail = 0.1 and LongestTail = 10. Check() rejects values outside those bounds with "Czas rejestracji po sweepie musi wynosić od %1 do %2 s.", and the form gets an edit field with a tooltip explaining that room reverberation needs a tail longer than its decay. TakeLayout takes tailSeconds. Tail becomes InputBlockFrames plus the rounded tail in frames. The input block stays in because the output starts only after it.

Once the tail can be long, the deconvolution block can no longer be the period. The harmonics' responses land before time 0 in the circular result. If the block were only a sweep and its tail, they would wrap onto the linear response's decay. So I split the two. Period is the sweep plus its tail, and the repeats are spaced by it. Block is NiceSize of the Period plus max(length, HarmonicAdvance(6)), which leaves room in front of the linear part for the distortion products. The layout struct gains Period, and the measurement keeps one TTakeLayout Layout instead of the loose members, so the repeat spacing, Needed and the recording all read from the same source.

The deconvolution object is cached across takes for the same sweep. Its size now depends on the tail as well, so Start() must reset it when the new layout's Block differs from the stored one. Otherwise a changed tail would reuse transforms planned for the wrong size. CutImpulseResponse probably needs the tail to know how far the response runs, so it should take Tail as a parameter. The benchmark then passes TakeLayout(Sweep, 1).Tail, and the room-acoustics panel can use the full decay. Where Block was used as the period in pacing and averaging, I still need to check that Period is used instead.

Tests should pin down several things. Tail is exactly InputBlockFrames plus round(tail × rate). Period is length plus Tail. Block is at least Period plus the sweep length, and it is a NiceSize. Check() rejects 0.09 s and 10.1 s and accepts both bounds. Changing only the tail between takes gives a correctly sized deconvolution. A synthetic delayed response with a decay longer than the old tail comes back intact.